The per-run private folder holds the deciphered full archive while an installation runs. Today it is left behind in the temp area if the program is ended by SIGTERM, SIGINT or SIGHUP. It should be removed in those cases too, unless the program handles those signals itself. A way to create a unique private subfolder is also wanted.

Today RunFolder() creates the folder with mode 0700 and records its path and owner pid in the holder. Cleanup probably only happens on a normal exit, so a kill or Ctrl-C leaves the deciphered archive on disk. In this header I document the signal behaviour next to RunFolder() and declare CreateUniqueFolder(folder, prefix). It makes a 0700 folder and returns it with a trailing "/", and like CreateUniqueFile it raises EFCreateError on failure. I also rewrap the two long declarations.

The handler cannot call std::filesystem or touch the holder's std::string, because those may allocate. So I copy the path into a fixed buffer and the owner pid into a global before installing the handler. The handler walks the tree with raw syscalls (getdents64, unlinkat, openat), with a depth cap and repeated passes. It cleans up only in the owning pid, so forked children do not delete the folder, and then re-raises with the default action. I install it only where the current disposition is SIG_DFL, so handlers the program sets itself win. Paths too long for the 4096-byte buffer are skipped. A test should start the program, find the run folder, send each of the three signals, and check that the folder is gone.